Parsing a hex digest keeps its own local routine for reading hexadecimal digits. The JSON parser has a private copy of the same logic. The two copies can drift apart. The digest code should share one hex-digit helper with the rest of the project, and its behaviour should stay the same.

Right now `parseDigest` checks that the JSON text is exactly twice `platform::Sha256::kDigestSize` units long. It then reads each byte through a local `nibble` lambda, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. If either half comes back negative, the whole digest is rejected. The JSON parser has a `hexDigitValue` in an anonymous namespace with exactly the same mapping, so the logic exists twice. I plan to move `hexDigitValue` out of the parser and declare it in the text/utf.h header, defined alongside the UTF helpers. Then the parser and `parseDigest` can both call it, and the lambda goes away. I am choosing this over keeping the lambda because the one shared version is what both callers rely on.

A few other things have to follow. The parser needs to include text/utf.h. This file also needs that header if it doesn't already pull it in, which I still need to check. The definition has to stay outside any anonymous namespace so it links. Behaviour must not change. Tests should cover mixed-case digests being accepted, a non-hex character in either the high or low position being rejected, and text of the wrong length still returning nullopt.